The player loads its sound and video back ends lazily, from libqmsound.so and libqmvideo.so beside the program, so a player that never plays media never pulls in SDL_mixer, FluidSynth or FFmpeg. Metafile pictures (WMF/EMF) get no such treatment. Their converters and the libraries behind them (libwmf, emf2svg, QtSvg) are linked in and loaded before the first window. Metafile support should move into its own library, libqmmetafile.so, loaded on first use from the same folders and with the same error reporting as sound and video. It should also ship beside every copy of the player.

Today the media plugin loader holds the whole library-finding logic. `searchPath()` returns either the folder in `QM_MEDIA_PLUGIN_PATH` or the program folder's `lib/` plus `QM_MEDIA_PLUGIN_DIR`. `load()` walks that path, checks each candidate file, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and looks up the entry with `dlsym`. On failure it writes one of three messages: the library could not be loaded, it is from another version of the program, or it was not found in the listed folders. `programFolder()` falls back to `/proc/self/exe` when there is no `QCoreApplication`.

A third lazily loaded library, for metafiles, needs exactly this search, `dlopen` and `dlsym` sequence and the same messages. Copying it into the metafile code would leave two loaders that can drift apart. So I am moving the search path, `programFolder()` and the open-and-resolve step into a shared `PluginLibraries` module. Its `entry()` takes the file name, the entry symbol, the human description and an error out-parameter, and returns the raw function pointer or null. Here `load()` becomes a thin wrapper: it marks the slot as tried, casts the pointer to `Plugin *()` and calls it. `MediaPlugins::searchPath()` just forwards, so its callers keep working.

The shared module must keep the exact messages and the order of checks. A file that is present but fails to open must stop the search; it must not fall through to the next folder. The environment override must still replace the default list rather than add to it. `into.tried` is still set before the attempt, so a failure is cached and not retried on every sound. The error pointer has to be written only on failure.

Beyond this file, the metafile converters move behind the new library, and the fuzzer now calls `MetafileConverters`. `DistributionFolders::mediaLibraries()` has to list `libqmmetafile.so` so that games built for distribution ship it. The startup-library test adds libqmmetafile, libwmf, libemf2svg and libQt6Svg to the back ends that must not load before the first window. Tests should also pin down that a missing library yields the "was not found in" message listing the folders, and that the environment variable wins over the default folders.